Storing calendar events and contacts has several gaps that show up under concurrent use and with large events. An If-Match or If-None-Match condition is checked when the object is read, but another client can write in between and the later write still goes through. The collection's change tag is moved in a separate step after the write or delete, so it can fall out of step with the data. Two colleagues who import the same event file with attendees get refused, even though nothing about the attendees changes. Events may list any number of attendees. Conditional writes should stay correct under concurrency, identical imports should succeed, and attendee lists should have a limit.

Today PutCalendarObject reads the stored event, checks the request's conditions against its change time, and then calls UpdateCalendarObjectData without that time. Whatever another writer does between the check and the update is simply overwritten. A separate UpdateCalendarCtag call follows, and both PutCalendarObject and DeleteCalendarObject do this. If the write succeeds but the tag update fails, or another write comes in between, clients syncing on the change tag see a state that does not match the data. The address book's PutAddressObject and DeleteAddressObject follow the same pattern with UpdateBookCtag.

My plan is to hand the condition to the store itself. I'll add a small helper, WriteCondition, that takes both conditional matches and the stored time. It returns nothing when the request sets neither condition, so the write stays unconditional, and returns the stored time otherwise. UpdateCalendarObjectData then gets an extra argument and performs the update only if the row still carries that time, in one statement. I prefer this to adding locking around check and write here, because the database can decide it atomically. The same statements should also move the change tag, which lets me drop the separate UpdateCalendarCtag and UpdateBookCtag calls. That means the storage layer has to be changed: UpdateCalendarObjectData and UpdateBookObjectData take the condition and move the tag, and the add and delete functions move the tag too. I still need to confirm that all four do this, and find out how a failed condition comes back from the store. The address book reuses dav::caldav::WriteCondition rather than getting its own copy.

The organizer check is the second problem. Whoever stores a UID naming themselves as organizer replaces the attendee rows that every copy of the UID in the domain shows, so the code checks the domain's known organizers from GetUidOrganizers. But two people importing the same file of holidays both name themselves organizer, and the second is refused although the rows would not change. I'll skip the check when the set of sent addresses equals the set of stored ones, via SameAddresses over Rows(*before). It compares unordered sets and ignores statuses, so the order of ATTENDEE lines and repeated lines do not matter. Sent addresses come lower-cased and deduplicated from getOrganizerAndAttendees, and stored rows were written from the same output, so the comparison should line up. The string_views point into vectors that live through the call.

Third, the attendee list gets a limit, kMaxAttendees, since each attendee costs a row and an invitation recipient. The check runs on the deduplicated list, before the stored attendee rows are read or anything is written. A count over the limit returns 403 with a message giving both numbers, and exactly the limit is allowed. Deduplication in getOrganizerAndAttendees moves to a hash set, because a list near that size should not cost quadratic time. Attendees without a PARTSTAT now get NEEDS-ACTION, and so do rows written back without a status.

Tests should pin down that WriteCondition returns nothing when neither condition is set and the stored time when either one is. An update whose stored time changed after the check has to fail rather than overwrite. The change tag should move on add, update and delete for both calendars and books.

For attendees, a second identical organizer write by another user should succeed, and a write that changes the addresses should still be refused. An event over the limit should get a 403, and one exactly at the limit should be stored.